When an export runs with worker threads, each job waiting for a worker keeps its output file open. On a large archive the process can reach its limit of open files, and later entries then fail with a "cannot create" warning. A single-threaded run writes those same files without trouble. A run with workers should create every file a one-thread run creates, and the failed run is the wrong result.

Today `export_texture` and `export_raw` call `create_output_or_warn`. When that fails they set `job.failed` and skip the entry. The trouble is that jobs handed to the pool and not yet reported still hold their `OutputFile`. So a create can fail with the platform's "too many open files" code (EMFILE on POSIX, ERROR_TOO_MANY_OPEN_FILES on Windows) only because of our own queue. I want to tell that error apart from the rest, so I add `error_too_many_files` next to the other platform codes. Then, in a helper shared by both exporters, on that specific error I drain the pool with a new `WorkerPool::wait_for_all()`, which closes the waiting jobs' files, and retry once. Any other error, or a second failure, warns with `describe_error` and marks the job failed, as before. Capping the queue harder or lowering the limit at startup would only guess at the process limit, and this works for whatever the limit is. Because each waiting job costs little, I can raise `jobs_per_worker` from 16 to 64, and `finish()` can use `wait_for_all()` too.

Edge cases: with no threads, waiting should be a no-op and the retry just fails again, which is fine. If files held outside the pool exhaust the limit, the retry also fails and gets reported normally. The helper must only be called from the thread that submits jobs, since it waits on the pool; that is probably true for these exporters but needs a look. A test should lower RLIMIT_NOFILE below the number of queued jobs and check that every file is still written and the run succeeds.